The scan benchmark no longer builds. Creating the file mapper now needs the host's path style, alongside the configuration. The benchmark should build again and go on measuring how fast a Claude store of transcripts is scanned, in files per second. Its formatting should follow the project's current style.

Today BM_Scan builds its mapper with core::newMapper(cfg) alone. The mapper now has to be told which path style to use, so the call no longer matches. The other benchmarks are being moved onto the real host. The list and stats benchmarks pass core::realHost() to ListConversations, and the project-cwd benchmark passes core::realHost().style() to newMapper. I'll do the same here. A benchmark runs against the real filesystem under HOME, so a fake host with a fixed POSIX style would not match what is being measured. The style is taken from the real host.

The rest is formatting. storeSize becomes a multi-line function, and the counter assignment wraps differently. Neither changes behaviour. The store is still 2000 files when FERRYLOG_BENCH_SMALL is set and 100000 otherwise. Nothing new needs a test. The existing check already covers it: scan must list exactly n files, or the run is skipped with an error.